Mail results are passed around as bare integers. Any int can be compared against them, and a stray value slips through unnoticed. Mail outcomes should have a distinct type of their own, with every caller converted, and the same numbers and texts still shown in logs and messages.

In TOnlineCycle::GoOnline the account test runs on a worker thread and writes its result into a plain int that starts at -1. Afterwards the code copies it into failure.Code, formats it with QString::number, and decides success with code == 0. Nothing stops an unrelated integer from landing there. The transport layer's Guard and ResultOf, the control commands and TMailSMTP are all moving to a scoped MailCode enum. This function has to follow, because its declared int no longer matches what the tests return. Its initial value becomes MailCode::Internal instead of -1, and success becomes a comparison with MailCode::Ok instead of a literal zero.

Where a number is printed, I go through MailCodeNumber explicitly. A cast or an implicit conversion is what the enum is meant to prevent. failure.Code probably needs its type changed in the Failure struct as well, and I still need to check that. A test should pin down that the message still shows the same number and text as before for each failure, and that Finish gets true only on Ok.